The Enter-chain check lives inline in the ring test. It assumes exactly six fields named Text1 to Text6, and it dereferences the focus widget without checking it. Other cores' tests need the same check, so it should be a shared helper. It should work for any core's field list and fail cleanly when nothing has focus.

Today the ring test runs the Enter step by hand. It sets "7" into fields 1 through 6, focuses Text<from>, and presses Enter. It then compares the focus widget's objectName with `to`, and expects each field to hold "7", or be empty if it is the target and `emptied` is set. The fixed range 1..6 and the built name "Text%1" tie it to one core's layout. Calling QApplication::focusWidget()->objectName() with no focus would crash instead of failing the test.

I'm moving this into a shared helper next to pressEnter and fill, and declaring it in the helpers header. It walks window.core().fields, uses each spec.textNumber to reach the field, and compares the field's own objectName to `to` instead of a built string. Before comparing the name, I QVERIFY that a focus widget exists. Because a helper's QVERIFY only returns from the helper, callers probably still need to check for failure afterwards. The ring test then reduces to a single call, and the expected results for its cases should stay unchanged.